The process-info test that forks a child can hang forever if the child dies before it signals readiness, because the parent blocks on the pipe. A failed start should make the test fail promptly and still kill and reap the child rather than leaving it running.

Right now the parent keeps its own write end, ready[1], open until after the waitpid, so if the child exits without writing, the read on ready[0] never reaches end-of-file and waits forever. Also, ASSERT_EQ on that read returns from the test at once, which skips kill, waitpid and the closes. A paused child would be left behind and the descriptors would leak. The sibling tests in this suite are being hardened the same way, with bounded waits and parents closing their unused pipe ends.

So I close ready[1] in the parent right after the fork. Then a dead child turns the read into EOF instead of a block. I keep the read's outcome in a bool, started, rather than asserting on it straight away. That way initWithProcessID, the SIGKILL, the waitpid and the close of ready[0] always run. Only after that cleanup do I check ASSERT_TRUE(started), and then the existing checks on info follow unchanged. The child's own handling of the pipe ends probably still needs a look, because a child that never writes but keeps its copy of ready[1] open would still stall the read.